Save options misread odd states. A switch value other than 0, such as the -1 a missing key gives, currently counts as on, and a save can then write no table at all. Only state 1 should mean on, for the switch and for each table. A save must always write at least the edited table.

Today PdlSaveOptionBoxShown treats the switch as on whenever saveSwitch != 0. PdlSaveTargets returns only the edited table when the switch is 0. Otherwise it collects every table of the edited table's group whose state is exactly 1. The header even documents that the result may be empty. So a missing key, which reads -1, turns the switch on and shows the group's boxes. If no table in the group is 1, a save then writes nothing. The switch and the tables also disagree: a table needs exactly 1, but the switch needs only nonzero.

I'll make both use == 1, so the boxes shown match what is used. I'll also drop the early return for a switch of 0. Instead I'll pass options.saveSwitch == 1 into frame::TakesPartInSave and fall back to {editedTable} when nothing is collected. That one fallback covers the switch being off, the switch being -1, and a group with no table on. The header comment needs rewriting to say this. Tests should cover switch -1 (no boxes, edited table only), switch 1 with all tables 0 (edited table only), and switch 1 with tables on that exclude the edited one (those tables in index order).